The attendance forms can't be opened from the application today. The absence check (TForm45), the register request (TForm46) and the monthly register (TForm47) have no bindings. The absences child window, reached from a child's record, has no opener either. Staff need these to record and review absences, so they should open like the other migrated forms.

The kWindows table maps legacy form names to window classes. Each entry is made with either fresh (a new instance per open) or longLived (one instance kept around). tieChildWindows registers openers for the ChildWindow slots, such as the enrolment history and tuition payment. Nothing attendance-related is bound yet, so TForm45, TForm46 and TForm47 resolve to nothing, and the Absences slot has no opener. I include the four attendance window headers and add a commented attendance block after the children entries. The absence check and the register request are short dialogs, so fresh suits them. The register is a month view the user returns to, so I make it longLived, as with the envelopes and card print windows. Absences goes through children::openModally, the same as the other per-child windows.

This assumes ChildWindow already has an Absences enumerator and that the attendance windows exist elsewhere; both still need a check. A test should check that each of the three form names resolves to its class and that the Absences opener is registered and opens modally.